When a daemon thread is still writing through the output tap as the interpreter finalises, the thread is ended by unwinding its stack without the interpreter held. The Python objects that its batches and entries hold then get their references dropped without the interpreter, which can crash or corrupt shutdown. Objects held by those structures should survive an unwind without the interpreter: leaked rather than freed from the wrong thread. Ordinary, interpreter-held destruction should work as it does today.

Today `Batch` keeps its pending `texts` list and the first writer's `context` as plain `py::object`, and `Entry` keeps `list` and `value` the same way. A `py::object` destructor always decrements its reference. That is fine in normal flow, where these structures die with the interpreter held. A daemon thread caught mid-write at finalisation is different: it is torn down by stack unwinding without the GIL, so every `Batch`, `Entry` and local record on its stack decrements without the interpreter. When that reference is the last one, the object is freed from a thread that has no business touching the heap.

I want a holder that behaves exactly like `py::object` except in its destructor. There it checks `PyGILState_Check()` and, if the interpreter is not held, calls `release()` so the reference is abandoned. It needs a converting constructor from `py::object` and defaulted copy and move, so existing assignments like `Batch{}` and brace-initialised `Entry` values keep working. Leaking at shutdown is the right trade. Grabbing the GIL in the destructor during finalisation could hang or fail, and restructuring the threads to avoid unwinding is far wider in scope.

The same hazard applies to stack locals that live across writes. So the built record in `build_entries` and the `kwargs` dict in `publish_batch` should use the holder too. `kwargs` then needs a borrowed `py::dict` view to unpack with `**`. The collector-pause guard in `build_entries` should likewise only re-enable collection when the interpreter is held. A test should confirm that normal publishing and clearing are unchanged. Ideally it should also show that a daemon thread writing at exit no longer crashes shutdown.